String helpers for trimming blanks and upper-casing currently live in the number-parsing header, and one chart file keeps its own private replaceAll. Text utilities should sit in a single shared place, so that chart, quote and lookup code stop depending on number-parsing code just to tidy strings.

Right now trimBlanks and upperCase are defined next to parseNumber in the number-text unit. trimBlanks strips leading and trailing spaces and tabs and returns a string_view. upperCase maps only a to z. The price-chart drawing file also has its own anonymous replaceAll. In this file, whatDesc2 calls trimBlanks on the EMA/SMA parameter and on param1 through param3, and it reaches that helper only through quotes/number_text.h. I want every caller to use a shared text utility header instead: text::trimView, text::upper and text::replaceAll. Then I can delete the local copies outright rather than leaving forwarding wrappers around.

Here that means including platform/text_util.h and swapping the calls. The output string keeps the same shape. The number_text include stays for now, but I need to check whether this file still uses anything from it. text::trimView has to trim exactly spaces and tabs, or the legend text changes. A test should pin " on EMA(14) " style output when the parameters have tabs or spaces around them.